Four text-scanning routines (MatchingClose, CommentStart, FindKeyword and SplitTopLevel) each carry their own copy of the same loop. It steps through the text one Shift-JIS character at a time, skips quoted strings and handles a string left open. Because the copies are separate, any fix to quote or multibyte handling has to be made four times, and the copies can drift apart. I want this walk written once and shared by all four, with every routine's current results kept exactly, including what it does with an unterminated quote.

Each of the four routines runs the same loop today. It starts at a position and, on a double quote, jumps with SkipQuoted; in three of the routines it returns npos if that reports an open string. Otherwise it looks at the current byte and advances by SjisCharLength. Apart from SplitTopLevel's handling of an open string, only the per-character test differs. MatchingClose counts openers and closers from the open position and stops when the depth returns to zero. CommentStart stops at a '#' that is first or follows a blank. FindKeyword tracks depth and stops on a whole-word or prefix match at depth zero. SplitTopLevel never stops, records cuts at top-level separators, and breaks out on an unterminated quote.

I will pull the walk into one function template in the anonymous helpers. It takes the text, a start index and a callable. The callable is invoked only on characters outside quotes and returns true to stop, and the template returns that index. It returns npos when the end of the text is reached or a quote is left open. Each routine then becomes a lambda over its own state: depth, start and parts captured by reference. I prefer a template with a callable over an iterator or a precomputed list of unquoted positions. The callable keeps the early exit cheap, allocates nothing, and matches how three of the four routines already just return an index.

SplitTopLevel is the one that does not fit the stop-early shape, so its lambda always returns false and does its work as a side effect. I need to check that its ending is unchanged. Before, an open quote made it break and fall through to pushing text.substr(start). Now the template returns npos and the routine ignores the return value, then pushes the same tail. The result is identical. For the other three routines, the old early return of npos on an open quote is exactly what the template returns, so nothing changes there either.

Inside the lambdas I read text[i] directly instead of a cached c; the value is the same. The order of the depth update before the test stays as it was. This matters for MatchingClose, where the opener at the start index must raise depth to one before anything else. It also matters for FindKeyword, where a closer drops depth before the zero check. The lambda for FindKeyword still reads text[i + word.size()] only after confirming the match does not reach the end.

One thing needs a look. The template sits above the definition of SkipQuoted in the file, and its calls are not dependent on the template parameter, so name lookup happens at the point of definition. A declaration of SkipQuoted and SjisCharLength must already be visible there, probably from the header. If it is not, the helper has to move below SkipQuoted.

Tests should pin down unchanged behaviour rather than anything new. Brackets, '#', separators and keywords inside quotes must all be ignored. An unterminated quote must make MatchingClose, CommentStart and FindKeyword return npos, while SplitTopLevel keeps everything from the last cut as its final part. A double-byte Shift-JIS character whose trail byte equals '#', a bracket or the separator must not be mistaken for one. MatchingClose must also work when the open position is not zero, and FindKeyword must keep both exact-word and '='-prefix forms.